When one thread has to wait for a named resource lock, it pays an extra 20 ms sleep after finally acquiring it, and that delay adds up as the lock passes from thread to thread. A released lock should go straight to the thread waiting for it and be free again as soon as that thread's work ends, with no built-in pause. The tests should reflect that behaviour.

At present CResourceMutex::Lock calls try_lock_for on the inner mutex and times how long that took. If acquiring it took more than 2 ms, it then sleeps 20 ms while already holding the lock. Every contended handover therefore keeps the resource busy 20 ms longer than the work needs, and the existing test ContendedWaitPausesBeforeGoingOn pins that in by expecting at least 50 ms. I want to drop the pause without just deleting the sleep and keeping try_lock_for. I plan to hold an m_held flag under a plain mutex and have Lock wait on a condition variable, m_released, until the flag clears or the wait runs out. Unlock clears the flag under the mutex and then calls notify_one, so one waiter wakes as soon as the lock is freed. The zero-wait case still has to return at once when the lock is held, and the <thread> include goes away from that file.

I am replacing the test. It holds the lock, starts a waiter thread that takes a CResourceLock, and after 30 ms checks that the waiter has not finished yet. It then unlocks, joins the waiter and checks that the waiter got the lock. Last, Lock(0ms) must succeed right away, which shows the waiter held the lock no longer than its own scope.